The drawing reader builds its record notes in three near-identical ways. The header note is assembled field by field. The rectangle and raster-strip notes go through a helper that can only stamp the offset of the record being read. Because that helper cannot take another offset, the header, which sits at offset 0, cannot use it. So the same start, add fields, send sequence is written out by hand in more than one place. I want every head note produced the same way, with the same field names and offsets the inspector already reports, so that changes to note-building touch one place.

Right now StartHeadNote takes a note, a kind, a list of field names and a list of pointers to 16-bit fields. It always calls StartRecordNote with the file-level record_offset. That offset suits rectangles and raster strips, but ReadDrawingHeader needs offset 0. So it writes its own StartRecordNote(RECORD_HEADER, 0) and two AddRecordField calls for "width" and "height". DrawFilledRect declares a local RecordNote, starts it through the helper and sends it. NoteRasterStrip starts its note through the helper too, but then adds polarity, ink and data_bytes before sending.

My fix is to give StartHeadNote an explicit offset parameter instead of reading record_offset inside it. Then the header can pass 0 and the records can pass record_offset. I'm also adding a small SendHeadNote that starts and sends in one call, for the callers that add nothing beyond the head fields. The header and the rectangle use it. NoteRasterStrip keeps calling StartHeadNote directly, now passing record_offset, because it needs to append extra fields before sending. I'm not folding those extras into the helper: it would only serve one caller and would blur a simple "names plus fields" contract.

Edge cases are minor. The header's width and height arrive as separate uint16_t pointers, so I collect them into a two-element fields array beside a static names array, and the count I pass must match both. In DrawFilledRect the names table becomes a function-scope static outside the listener check. That costs nothing, and it leaves the send as a single guarded line. Field order and names must stay exactly as they are, because listeners, such as the inspector's record tally and list, probably key on them.

A test should pin down that the header note still carries kind RECORD_HEADER, offset 0, and width and height in that order. The rectangle note should keep its six named fields at the current record_offset, and the raster strip note should keep its seven head fields followed by polarity, ink and data_bytes. Alongside this, the inspectors' duplicated report setup is being collapsed into a shared starter, in the same spirit, but that is independent of this file.